Evaluating integer expressions is slower than it should be. Each level of the recursive-descent evaluator reads tokens through the interpreter's members, so the program position and current token are reloaded from memory on every step. I want expression evaluation to be faster, with results, error reporting and nesting limits unchanged.

Right now expression() calls sum(), term(), factor() and atom() as separate out-of-line members. Each one goes through read_token() and first() on pc_, read_at_ and current_, so the compiler has to treat those as memory it reloads after every call. The memo already holds decoded tokens, so the cost is mostly this state moving around, not decoding. My plan is to keep a local copy of pc, read_at and the current token pointer in a reader passed by reference, and force-inline the levels so the copy stays in registers. Only an undecoded entry falls back to read_token(). divide() folds into a combine(op, left, right, r) helper. Parenthesised subexpressions go into a separate noinline function, so the inlined body does not become recursive.

The copy has to be written back before anything that reads the interpreter's own fields. That covers raise_error, the slow read_token path, and the nested sum inside parentheses. It also has to be written back when expression() returns, or unread_token() in evaluate_expression sees stale state. parenthesis_depth_ still bounds nesting. Tests should check precedence and wrapping, division and remainder by zero, error positions for a missing or malformed expression, and deep nesting hitting the limit.